When an OpenAPI definition file is uploaded for validation, and the file is rewritten while it is being sent, the service may judge a mix of two versions. That verdict is still reported as if it were about the user's file. Instead, the command should fail with a clear message saying the definition changed during the upload and asking the user to try again once it is no longer being written.

Today ValidateOpenAPIDefinitonFromFile opens the file through detail::OpenDefinitionFile, moves the opened upload into request.files and hands whatever kit::http::Send returns straight to Outcome. Nothing checks whether the file was modified between opening and the end of the send, so an editor or generator writing to it mid-upload can produce a result that matches neither version. The upload file type appears to track this through ChangedSinceOpened. To use it I must keep the shared_ptr instead of moving it into the request, which means copying *file into the files entry and querying **file after Send.

The check runs after the send completes, whatever the response is. Success and service errors alike are discarded if the file changed, because either one may describe mixed content. A transport failure is discarded too. The helper belongs in the shared detail code so the SDK generation upload can apply the same rule. A test should modify the file during the send and expect the "changed while it was being sent" error in place of the service's answer. A second test should confirm that an unchanged file still yields the normal Outcome.